Several test loops put a gtest assertion straight after an `if` with no braces, written as `if (cond) EXPECT_...(...) << msg;`. This form is fragile because the EXPECT macros expand to their own if/else. It can draw dangling-else warnings and could be misread. The conditional assertions should be braced so the tests build cleanly and read unambiguously. Behaviour must not change.

In this file, two tests assert under an unbraced condition. In RelationshipSettingsChangeThePairs, the check that the pair A/RAN appears runs only when name is "relationship-stop-at=0". In BadInputIsNamedAndWritesNothing, the check that a file does not exist runs only when c.not_written is non-empty. gtest's EXPECT_TRUE and EXPECT_FALSE expand to an if/else statement, so a bare `if` in front of one gives the nested-if shape that compilers may flag as an ambiguous else. The `<< line` streamed after it makes the structure harder still to read. I could silence the warning instead, or rewrite the checks as `EXPECT_TRUE(!cond || ...)`. That second form, though, would lose the focused failure message. Braces keep each assertion and its message exactly as they are.

The same pattern appears in the other test files: the wordlist tool, FastRoad, colour texts, concordance run and paged text. I brace those the same way for consistency. There is no new behaviour to pin down. The existing tests should pass unchanged, and the build should show no dangling-else warnings for these lines.